The window and controls headers for the graph, results details and trial screens are scattered across per-feature directories. They should sit together in a single windows area, so that the three windows are easy to find and include. The caption-fit test needs to keep building against the new locations.

This test includes the graph, details and trial window headers from three feature folders: graph/, results/ and trial/. Each folder holds a window header and a matching controls header. Since those six headers are moving into one windows/ directory, the old include paths stop resolving, and the test will no longer compile until its includes point at windows/. I am keeping the header names themselves the same, so only the directory prefix changes. I am also re-sorting the includes alphabetically, which moves the four graph and details headers after support/ instead of leaving them where their old directories put them. The platform, run and support includes stay as they are.

Other sources and the build files that list these headers probably need the same path update, and that still needs a look across the project. The test's behaviour is unchanged. It should still check that every label and button caption in the three windows fits whole in the substitute font, and that long file names show their end on the offscreen platform.